The mail form tests leave two behaviours unchecked. The busy cursor should be cleared once the ID numbers have been shown and revised. The add/delete names dialog should record that the list changed after a name is deleted. Both should be pinned so regressions get caught.

In ShowsAndRevisesIdNumbers, the test checks the title bytes, the empty ID text and the hidden revise button. It never checks that the wait cursor is off again afterwards. The fake environment exposes env.ui.waitCursor, so I can assert it is false at that point. That catches a busy cursor left set after the work finishes. In AddsAndRemovesNames, the test deletes "   5" from the picker and then expects a "Double Check!" prompt when OK is clicked. It never checks the dialog's listChanged flag directly. The prompt probably depends on that flag, so asserting it right after the delete click ties the cause to the effect.

I am asserting on existing state rather than adding new hooks, so the production code probably needs no change. I still need to confirm that listChanged is reachable from the test and that the code paths reset waitCursor. If either assertion fails, the real code needs fixing.